On the electrical step, every number field (lighting lumen inputs, receiving loads, buried length, QB distance, transformer line-up counts, outlet counts, detectors, lightning conductor values) runs its rule on each key pressed. Typing 150 kW runs the receiving rules for 1, 15 and 150, so a transformer chosen by hand can be replaced, and notices can appear, for loads the user never meant. The rule should run once, on the value the user finishes: Enter, leaving the field, paste, drop, cut, undo or redo. A number still being typed must also be taken before clicking a tab, next, back or step button. A refused value should bring back the last value taken.

Today each field's onChange wraps the model handler in act, and act runs it guarded through m_->userAction and then refreshes. onChange fires on every keystroke, so each intermediate text becomes a real user change. For plain stores like m_->c.MuNe that is only wasteful. For SaNumDouChange, SaNumDenChange and lineUpChosen it changes what the user sees: a load of 1 or 15 kW runs the receiving rules as well, so the 300 kVA the user chose can be replaced before the intended 150 is complete. The notice then reports a replacement from a value that existed only halfway through typing.

The fix is to bind each rule to a finished value instead of to each key. I plan to give the page one helper, ruleOnFinished, that installs the rule on the edit's onFinished hook, returns early while refreshing_ is set, runs the rule through act, and then calls valueTaken on the edit. That way a later refused entry falls back to what the page accepted and now shows, not to the text before the last edit. The edit has to provide onFinished, finishEdit and valueTaken, with "finished" covering Enter, focus out, paste, drop, Cut, Undo and Redo. I still need to confirm that in the edit class. Every call site then loses its own act wrapper because the helper supplies it.

I considered QLineEdit::editingFinished or a debounce timer. editingFinished does not fire for a paste or an undo without Enter or a focus change. A timer would make results depend on typing speed. Neither handles the real gap, which is that the tab bar, the step buttons, and next and back take no focus. Clicking them leaves the field still in progress. So I add finishTyping, which calls finishEdit on every TSaNumEdit child. It is called at the start of act and editAct, so any other page action first takes the pending number. It is also called in the tab's currentChanged handler before the grids of the old tab are reset, in nextTab before SpeedBtn5NClick, and in a copyBack override before TStepPage::copyBack, so the back button and step changes commit the value.

One edge case is re-entry. finishTyping inside act can fire onFinished, which calls act again, which calls finishTyping again. This only ends if finishEdit does nothing when no edit is pending and clears its pending state before calling back. I need to check that. The lumen fields read all four edits' texts together, so finishing one edit while another holds typed text should still be fine, because each finishes separately. The refreshing_ check keeps texts that refresh() sets from running a rule as finished edits.

The air-conditioning page has the same problem in its grids. Its onSetEditText becomes onEditDone, so a cell's rule runs once when the edit finishes (Enter, Tab, leaving the cell or grid, paste or drop) and not on every key.

The test should set up an office at 139 kW with the first three-phase slot chosen by hand at 300 kVA over the rules' 150 kVA. Typing 150 key by key must leave DouKW at 139 until Return. After Return it must be 150, KeiKW must update, the slot must stay 300 kVA, and no notice may show. Typing 999999 must be refused back to 150. Pasting 400 must apply at once, replace the slot and show the notice. A lighting load typed and then left by clicking a tab or the back button must be taken along with its total. A matching grid test on the air-conditioning page should check that the set count stays unchanged until Return and that a paste applies immediately.